Some tests need to run with an environment variable changed or removed, for example starting the program with no runtime folder set, to check where the lock file goes. Today the test helpers offer no way to do this. Such a change must be undone when the test ends, so that it cannot leak into later tests.

The test environment helpers already isolate user files and provide a temporary store, but nothing handles environment variables. The new lock test needs XDG_RUNTIME_DIR gone while it calls platform::defaultLockFile and then runs the program. Afterwards the variable must be back to its earlier state, even if an assertion fails partway. A scope guard fits this best: the constructor records and applies the change, and the destructor restores it. A manual set and restore inside the test would not run when a test bails out early.

I copy the old value into a std::string, held in an optional. The pointer from std::getenv can become invalid once setenv runs. The optional also keeps "set but empty" apart from "not set". A null value means unset, so the constructor calls unsetenv, otherwise setenv with overwrite. On restore, the destructor sets the saved value if there was one and unsets the variable if there was not. The class declaration with name_ and saved_ goes in the header. The lock test then checks that the lock resolves under the canonical XDG_CONFIG_HOME.